The item list file is written as "title||itemId||price||itemUrl" per line. A page title containing "|" can join a separator, and a trailing lone GBK lead byte can swallow one. Either way the row reads back with the wrong id or address. Importing a file that names the same item twice also collects it twice. Rows must round-trip exactly, duplicate ids must be reported and left out, and it should be possible to add rows to an existing file without losing lines the program doesn't understand.

Today appendCell only turns CR and LF into blanks. A title such as "sale||new" therefore writes a fifth field. A cell ending in "|" runs into the following "||". A lone lead byte at the end of a cell pairs with the separator's first "|". I'll walk the cell by GBK character using gbkCharLength. A run of bars collapses to one "|". Before a separator, I'll drop a trailing tail made of bars or lone lead bytes; I track where that tail starts. The url cell is followed by CR LF, not a separator, so there it doesn't need the trimming. A lead byte followed by CR or LF counts as one byte, so the break still becomes a blank. The header comment describing the export has to spell out these rules.

Duplicate ids are probably better handled in ItemList itself than in the importer. Append and appendRows can reject ids already listed, and importItemListFile gets an optional skippedIds out-parameter that is filled in order. The existing round-trip test uses two identical "twin" rows, so it needs distinct ids. For adding rows, itemListFileTextWithRows keeps the existing bytes untouched, inserts CR LF only when they don't end in '\n', and strips leading spaces only when the file starts empty. Tests should cover bar runs and bars at the start or end, trail-byte "|", lone lead bytes, a repeated id reported once per repeat, and existing lines that are kept.